When another program marks games in the database after Kes has already read it, the Purge command does not know about them. It counts the marks it read earlier, so it may report that nothing is marked, or a wrong number, and it purges the wrong set. The database tool dialogs have the same problem. Purge should ask about and delete the games that are marked on disk now, and the tools should work on the files as they are.

Today CKesDoc::DatabasePurge takes the path and calls database.CountMarkedGames() on the program's CGameDatabase object. That count comes from whatever the object read earlier. If another CGameDatabase, possibly in another process, calls SetMarked on the same files afterwards, the object never sees it. The confirmation is then built from a stale count, and the purge dialog works on stale data. The tool dialogs built on CDBToolDlg have the same gap. The merge dialog shows a game count, and the convert dialog shows a maximum and exports by index, all from the old read. The fix is the same in each place: before relying on the object, check whether the files changed on disk and reload if they did. In DatabasePurge I do this right before counting. In CDBToolDlg I add a private FollowDisk that runs in the constructor, and again in StartWork before the job starts, because the files can change while the dialog sits open. I could refresh inside every reader, but that would scatter disk checks through hot paths, so I only check at these entry points.

The document-level test builds four games through one object. It points the document at them and confirms zero marks. Then a second object marks games 1 and 2. With the dialog hook running the purge, ID_DB_PURGE should produce two messages, the first containing "purge 2 games", and a fresh open should count two games left. A dialog test should check that merge and convert report five games after outside additions. It should also check that an export begun after an outside purge takes the four remaining games, starting with the second one stored.